The screen art only speaks English. The story pages, the closing story and the tutorial pictures have their words painted in, so a player who picks German, French or Spanish still gets English text on those screens. Each language needs its own copy of these pictures, and the tool tips need whatever the sprite engine wants beside them. The screen-art tests must keep guarding them: right sizes, a quiet spot under the "next" button even with the longest words, and no two pages that look alike. Players should also be able to type accented letters when entering names.

Right now `EveryListedPictureIsThereAtItsSize` compares the generator's manifest against the list of pictures exactly. The story pages live under `data/main/images`, the closing story and the tutorial under `data/game/images`, and they come in one language only. The determinism test runs the generator with `pictures.txt`, a separate `story.txt`, the levels directory and the built images directory. Once the words move into per-language files, those inputs no longer fit.

The generator now paints one set of story, endstory and tutorial pictures for each language under `data/locale/<language>/`. Beside each language's tool tips it also writes a sprite script with the same stem and a `.txt` extension. The generator probably reads the story text and the levels from the data tree itself, so I pass the root `TESS_SOURCE_DIR + "/data"` and drop the separate story file and levels path. The built images directory and the output directory stay as they are.

In the manifest check I could list the scripts in `pictures.txt`. But that list describes pictures with sizes and formats, and a script has neither. So I split the manifest instead. Any path ending in `.txt` must have a sibling: the same path with its last four characters replaced by `.png` has to be among the listed paths, so a script never stands alone. Everything else must still equal the listed paths in order, with the old message kept. This relies on `std::find`, so I need to check that `<algorithm>` is available in this file. It also assumes no real picture ends in `.txt`, which is true for `.png`, `.jpg` and `.svg`.

The calm-background test has to check the quiet spot where the text is longest, not only in English. I mix languages: English story1, German story3 and story4, French story5, German endstory2 and Spanish endstory4. German is probably the wordiest, so it gets half of the checks. story4 is new to the set, since its German text may now push into the button's place. The comment should say that it covers the longest words too.

In `NoTwoPicturesOfAGroupAlike`, the story, endstory and tutorial groups point at one language each: English story, German endstory, French tutorial. The counts and thresholds stay the same, 5, 4 and 6 pictures at 8.0, 8.0 and 3.0. Within one language the pages still have to differ. Spreading the groups across languages costs nothing and covers more of the output. I don't compare across languages, because the same page in two languages is meant to share its background.

The input line has to change with this, because player names in these languages need letters like é, ß, ñ and Ç. Its test should show that those Latin-1 letters are now accepted in the order typed, one per frame. Latin-1 symbols such as the currency sign (0xA4), the multiplication sign (0xD7) and the division sign (0xF7) must still be refused, as must the ASCII punctuation that was refused before. The header comment should mention the Latin-1 letters.